When a run would write a file whose name already exists in the destination, the program asks one question and, on 上書き, replaces every such file. It does this even when the file is someone's original picture, for example photo.jpg sitting beside the photo.png being converted. Only files the program saved earlier should ever be offered for replacement. Originals must stay untouched whatever the answer, the question must say so before anything is written, and the end summary must name those rows. After a run, users also want a quick way to open the folder the files went to.

Today the overwrite test covers one collision. holiday.bmp converts to holiday.jpg, and holiday.jpg is already in place, written by writeOutputFile, so it is an earlier output. The question names that one file. On 上書き it is replaced. On スキップ the summary names holiday.bmp. The question text in the batch run only says that 同じ名前のファイル exist. It makes no distinction between a file the program wrote and any other file. A plain original with a matching name would therefore be offered for 上書き like the rest. That is the gap: the same answer covers files the user never meant to lose.

I want the question to be about earlier Kestrovia output only. Its text should say so and name Kestrovia. Same-named files that lack the program's mark should be listed separately in the informative text as never replaced. The run then keeps those rows out of the write, whatever the answer, and reports them in the end message like skipped or failed rows. I prefer this to adding a second question. The user gets one decision for the files it can safely cover, and the rule for originals is fixed, so there is nothing to answer. The planner probably needs a count and a few names for these files. The name list is shared by both paragraphs, so I'll factor the "three names, then ほか N件" joining into one helper.

For the test I add photo.jpg, written with plain bytes, and photo.png as a job that collides with it. Then I check several things. The question has "1件" and "Kestrovia" in its text, and its informative text names both holiday.jpg and photo.jpg. photo.jpg keeps its exact bytes under every answer. holiday.jpg changes only on 上書き. The strip note changes: 上書き saves two with one unsaved, and スキップ saves one with two unsaved. Escape writes nothing and leaves the hint. A summary now follows every non-Escape answer, because photo.png is always left out. The summary must name photo.png and mention Kestrovia, and it names holiday.bmp only when the answer was スキップ.

The second need is the folder. After a run the strip gets a second line, a link labelled 保存先を開く that the keyboard can reach. It points at the folder of the first file saved. When there is an end message, that message gets an OpenFolder answer. Both routes go through one openFolder call that asks the desktop to open a file URL. If that fails, it warns that no file manager may be available. So the note signal carries a folder alongside the text. setStripNote takes it, hides the link while the progress bar is shown, and halves the hint's height while the link is shown.

The edge cases matter. The link must start hidden, since no run has happened. It must stay visible through an 追加 click where nothing is chosen, because the strip note lasts until the next drop or run. With a folder of m_root + "out/", the URL should resolve to m_root + "out" with no trailing slash.

destinationOffered checks all of this. The first run has a single good row, so there is no end message. The link appears, and activating it records one Url prompt. For the second run I remove the old row and add a missing gone.jpg, which fails, plus b.jpg. That run ends with a summary. With OpenFolder queued as the answer, two prompts follow: the summary, then the folder URL. The test needs QUrl, and I'll put the joblist include back in alphabetical order while there.